Filled crowns, like the other curved shapes, save the caller's line state before drawing their antialiased edge and restore it with a separate call at the end. If that closing call is missed or skipped, the caller's line state stays changed. The save and the restore should be tied together so the state always comes back.

Today draw_filled_crown calls vgl_enter_outline_smoothing(sm, true) and keeps the returned backup. It then draws the outline with draw_outline_crown when smooth_edge holds (opaque, polygon smooth on, no texture), emits the fill, and calls vgl_leave_outline_smoothing. This relies on the leave call being reached. Any early return added later, or any path that skips the end, would leave lines plain solid and narrow, with halo and polygon smoothing off. The arc and ellipse generators repeat the same pairing.

I'm turning the pair into an RAII object, vgl_outline_smoothing_scope, built with (sm, true). The destructor then restores the caller's line state when the function ends. It is non-copyable, so the restore can't run twice. The enter/leave declarations go away, so every caller has to move over: the arc fill, and the ellipse degenerate line, where an optional scope is emplaced only in plugin builds. A test should draw a filled crown with halo, stipple and a non-default line width set, and check that all of them are back afterwards, whether or not smooth_edge applies.